The desktop program has to close every data logger before it exits, however it is told to stop. Today only SIGTERM is checked, and only with an idle page. A terminal's Ctrl+C (SIGINT), a closing terminal (SIGHUP), and a main-window close that no page answers are not covered. Neither is a stop that comes while the page is still logging. Any of these could truncate a JSON log or lose rows the page was told were logged. Every way out should exit cleanly with code 0. Each acknowledged row should be on disk exactly once, and any refused row should not be there at all.

The smoke test drives its host with signals. `SmokeProcess::steps` writes the step file and sends SIGINT, and the close tests send SIGHUP to close the main window. So SIGINT and SIGHUP belong to the smoke host, and the one stop test can only use SIGTERM. That test's comment says as much. It also starts the logging page, waits for "SMOKE logged 14" and signals at once. All it checks is that the JSON log parses to 5 entries and the CSV has 6 lines. That proves the buffered rows come out on a quiet stop. It says nothing about the two other stop signals, or about rows that are arriving while the program shuts down.

First I have to free SIGINT and SIGHUP. I'll move the host's controls to real-time signals: SIGRTMIN closes the main window and SIGRTMIN+1 takes steps. These carry no meaning a user or desktop would ever send, so they can't clash with a real stop. I could switch the controls to files or a pipe instead, but the signal plumbing is already there, and a close_main_window helper keeps call sites readable. The smoke host itself has to change to match. That probably means a handler for SIGRTMIN and SIGRTMIN+1, with SIGINT and SIGHUP left to whatever ends the program. That part still needs a look.

Next, one test should loop over SIGTERM, SIGINT, SIGHUP and an "unheard close", where the main window closes but the page ignores the close request. The page script gets a second placeholder, @DEAF@, beside @CALLS@. The script also has to keep logging after its setup calls, giving each row a value tagged "p<digits>_<digits>". For each row it prints "SMOKE ack <tag>" or "SMOKE refused <tag>: <message>". Each case gets its own temp directory, with the signal number in the name, so leftovers from one case can't leak into the next.

The test waits for 100 acknowledgements so the stop lands mid-stream. Then it stops the program and keeps reading "SMOKE " lines until five seconds pass with none, then expects exit code 0. A row whose call lands after the loggers close must be refused. The only refusals I accept are "System error in LoggingService: Logger 'json' is closed: the program is closing" and the same text for 'csv'. Any other refusal would mean a different failure is hiding.

On disk, the JSON file must parse as a single array. Its size must equal the five setup rows plus the tagged rows found in it. The CSV line count must equal 6 plus its tagged rows: the setup calls' share plus one per tagged row. Merging the tags from both files, every acknowledged tag must appear exactly once, which catches rows that are lost or written twice. Every refused tag must appear zero times. The helpers for counting lines and tagged values and for comparing counts are useful to the testhost logging tests too. So they belong in the shared support header, not in this file.

I'll keep the old test's setup of a 1 MiB buffer and an hour-long flush interval. With those, only closing the loggers writes rows, so a missing close shows up as missing data rather than being hidden by a timed flush. I'll also put the new test above the comment of the look test. The old stop test sat between that comment and its own TEST.